Every captured datagram is first copied into the shared receive buffer, only so that its protocol and ports can be classified. That copy is wasted work on the capture thread's hot path. Counting should read each datagram where the capture backend already holds it, with the same totals and categories as now.

Today TCaptureThread::Datagram does a memcpy of up to MaxDatagram bytes from datagram.Data into State.RecvBuffer and sets State.RecvLength. Later code reads only that copy. The view is built on the buffer, Datagram6 rebuilds its own view from RecvBuffer and n, and CountPacket(State, direction) builds a TPacketView from RecvBuffer and RecvLength. The copy exists only because the counter reads that state. I want to build one view on datagram.Data with length n and pass it down. The data is valid only for this call, which is fine because counting happens inside it.

In the header I add a CountPacket overload taking a const TPacketView&, plus the PacketBytes include. The old two-argument form stays, wrapping RecvBuffer, since other callers probably use it; that still needs a check. The view must still end at n, so short datagrams read missing bytes as 0. Datagram6 takes the view instead of n. A test should pin down that categories and byte counts for IPv4 and IPv6, including truncated datagrams, match the old results.